The knight encounter in the hall of graves is written as private to this script, and its battle formation is fixed at 146. Another map or chapter script needs the same scene: the challenge dialogue, the fight, setting flag 245, and granting job 24. That script has to be able to reuse the scene and choose its own battle formation. The hall of graves must behave exactly as it does now, still fighting formation 146, and the dialogue and rewards should not be copied by hand.

Right now `TheKnight` sits inside the anonymous namespace, so only this file can link against it, and it hard-codes `Battle(146)`. Everything else in it is generic ScriptWriter output, built from `Says` lines with `speakers::kStranger`, `SetFlag(245)`, and a fanfare that calls `GrantJobToAll(24)`. The only thing tying it to map 729 is the formation number. That makes the formation the natural thing to pass in. Flag 245 and job 24 are the point of the scene, so they stay inside the function.

I'll move `TheKnight` out of the anonymous namespace and into plain `qrzt`, give it an `int32_t formation` parameter, and declare it in a new header, `scripts/chapter4/hall_of_graves.h`. This file includes that header first so the declaration and definition are checked against each other. `LookShard` and `Map729` stay file-local, so I'll reopen the anonymous namespace right after the function. Map729 passes 146 explicitly, so the event stream for event 30 stays the same. I could have used a default argument of 146, but an explicit value at every call site keeps each caller's choice visible.

The header needs a forward declaration or include for `ScriptWriter` and `<cstdint>`. Because the function now has external linkage, I should check that nothing else in `qrzt` already defines a `TheKnight` with the same signature. The other caller is in a different file, which I'll update separately. For a test, the compiled commands for map 729 should stay byte-identical, and in particular the `w.ExpectNext(48)` check after the knight must still hold. A second check should confirm that a different formation argument changes only the battle command.